The multi-measurement time report prints statistics under its table (maximum, minimum, range, average) that do not always match the numbers printed above them. They are computed from the unrounded float values behind the grid cells rather than from what the cells show. A reader who takes the printed 1,0 and 1,2 and works out the range gets 0,2. The report can disagree with that, because the floats nearest those numbers differ by 0.20000005. The statistics should be those of the table's own printed rows, so the report checks out by hand.

Today ComputeStatistics asks ReportGrid::Value for each ticked cell. Value returns the float from the grid's values member when the history form supplied one, and otherwise parses the cell text and narrows it to float. The intent was to reproduce the grid's own statistics rows digit for digit. The side effect is that the arithmetic runs on float approximations, or on hidden unrounded values, and not on the decimals the reader sees. So the average and range can drift from what the printed column implies. The current test encodes that drift: it expects a range of 1.2f - 1.0f and an average built from double{1.2f}.

I want to drop the hidden values entirely. The statistics should come only from the cell text, read as a double with the grid's decimal separator, and only the final result stored as float. Keeping the float path and rounding at the end would not help, because the error comes in before the subtraction. I replace Value with a Number that returns double. It still treats a text outside float range as kMissingValue, since the grid only ever shows floats. The lambda passed to StatisticsOfColumn returns double, and the missing case becomes double{kMissingValue}. StatisticsOfColumn's signature probably needs a look to be sure it accumulates in double. The values member goes away from ReportGrid, and THistoryForm::PrintReportClick no longer fills it from paramTable. The header comments change to say the statistics come from the printed texts.

Edge cases stay as they are: -999 and non-numeric texts are skipped, unticked rows count as missing, and the separator is the grid's own whatever the process locale is. The test that checked numbers behind the cells, including a missing number overriding text, no longer describes anything and should be deleted.

In the unit test, column 0 over 1,0 and 1,2 should now give exactly 1.1f average and 0.2f range, with maximum and minimum unchanged. The report-level test should read the printed rows and recompute the statistics from those texts, then compare them with the printed statistics records.